Computing the checksum of an element line is slower than it needs to be. It runs every time a line is written or checked, and each set of elements means two lines. On x86 machines with SSE2 the work could be done in much wider steps than it is today. I want the checksum to be faster where SSE2 is available. The result must be exactly the same for every input: short lines, lines cut at the counted length, and lines holding any byte value. Builds without SSE2 must keep working unchanged.

Today ElementLineChecksum cuts the line to its first MinimumElementLineLength characters. It then adds them up eight at a time with a SWAR trick on a 64-bit word. XOR with '0' turns each digit byte into its value. A carry trick marks which bytes are below 10, and dashes are picked out separately. One multiplication by the ones pattern folds the eight byte sums into the top byte. Whatever is left after the last full group of eight goes through a scalar loop: a digit adds its value, a dash adds 1, and anything else adds nothing. The logic is correct, but it covers only eight bytes per step and still needs scalar cleanup for the remainder.

With SSE2 I can handle sixteen bytes at once. For a block, I subtract '0' from every byte. I treat a byte as a digit when the unsigned minimum of its value and 9 equals the value, which is the same as being no more than 9. I mask the values with that result, then add 1 for every byte equal to '-'. A dash's value wraps to a large number, so the digit mask already drops it. _mm_sad_epu8 against zero sums each half of the block into a 64-bit lane, and I add those lanes into a running total. Each byte contributes at most 9, so nothing overflows, and at the end I add the low 32 bits of both lanes.

The remainder is the interesting part. I do not want to fall back to as many as fifteen scalar steps, and I cannot load past the end of the view. So when some bytes are left over and at least one full block has been read, I load the last sixteen bytes of the counted text. That block overlaps bytes already counted. I mask it with a 32-byte table of sixteen zero bytes followed by sixteen 0xFF bytes, loaded from offset rest. That gives zeros over the already-counted leading bytes and ones over the last rest bytes. Text shorter than sixteen characters never gets a full block, so nothing is taken and the existing scalar loop counts all of it. In both cases the caller's scalar loop simply continues from wherever the block routine stopped.

To keep one caller, I pull the block work into a helper in an anonymous namespace. The helper has the same signature in both builds: it returns the partial sum and reports how many characters it took. The SSE2 version sits behind __SSE2__ along with the emmintrin.h include. The eight-byte SWAR version stays as the fallback, with only its loop moved into the helper. ElementLineChecksum keeps cutting the line and keeps the scalar tail, so its behaviour outside the block part stays as it is.

Edge cases to watch: lengths under sixteen; lengths that are an exact multiple of sixteen, where rest is zero and no overlap load happens; bytes at or above 0x80, which must not count as digits; and bytes just below '0' or just above '9'. The unsigned comparison covers wrapping in both directions.

A test should compare the checksum against a plain per-character reference for every prefix length from 0 up to past MinimumElementLineLength. It should use inputs mixing digits, dashes, letters, spaces and high bytes, and also take real element lines with known check digits. The existing tests for writing element lines rely on correct check digits. They probably exercise this path too, but they do not sweep the lengths where the overlap matters.